The driver's product strings, such as the About box caption, the module description, the format and category names, and the comment prefix, are written out as literals in many places, tests included. Any rename means hunting down every copy, and copies can drift apart. One shared definition should feed them all, and the tests should check against it. The framework tests should also keep working now that dialogs are reached through hooks.

In this framework test, the About box robot waits for a window whose caption is the literal "About Softimage Picture File I/O Driver". The driver's caption is probably built from product names that are moving into a shared header, pic/product.h. A hard-coded copy in the test would silently fall out of step when the name changes, and the robot would never see the dialog. So I'll match on PIC_ABOUT_CAPTION from that header. That keeps the test pinned to whatever the driver actually shows. The alternative is a second literal that has to be edited by hand.

The driver now shows its dialogs through a hooks table. The headless tests show a no-dialog set, kNoDialogHooks, alongside the real kPicDialogHooks. The fixture's SetUp must therefore install kPicDialogHooks, just as the module's start-up would. Otherwise ShowAbout may go through the no-dialog hooks and the robot never sees a window. The test still expects ShowAbout to return 1 after IDOK is clicked, and that the dialog appeared, even when the resource module lacks templates.